The office-database structure check always signs in with the library's built-in SYSDBA password and ignores whatever password the operator gave or stored. A server with a different SYSDBA password therefore cannot be verified or used. The check should sign in with the right password: the stored or default working-database password at start-up, and the copy password for the copy. Callers that must not touch the office database at all should be able to skip the start-up check.

At the moment LoadCopySettings reads the cnf connection string and calls VerifyOfficeDB on it straight away. It works out WorkDBPassword only afterwards, from Fyrn().GetPassword() or from the stored OFCDB password. VerifyOfficeDB itself uses a hard-coded default password, so a stored password never reaches the check. Now that VerifyOfficeDB takes the password as an argument, I resolve WorkDBPassword first and pass it to the check. I keep the same fallback: the library password, overridden by a stored one. A failed check is still only logged, and start-up goes on.

I also add a verify_office_db flag that defaults to true, so existing callers behave as before. --status and --verify can pass false, because those modes should touch no database other than the one named in --verify. Every other VerifyOfficeDB caller needs a password too: the copy checks pass CopyDBPassword, and the benchmarks pass the default. A test should confirm that a wrong password fails with a password error and creates no database file, and that the correct password succeeds.